Reading a long result forward through the SQLite-backed recordset costs more than it should. Every row the main statement steps onto is decoded into the cursor's own row buffer. The record reader then pulls the row out value by value through the field interface, and in the common case nothing ever looks at that buffer. The reader should be able to take a whole row at once, decoded straight into its own values and reusing their text memory. The row must still read correctly through its fields afterwards, whether it was streamed or revisited.

Today, StepMain decodes every row it steps onto into row_ with Decode, one column at a time. When there is a lookup statement, it also records the rowid in rowids_. When there is none, it keeps a copy in kept_. The record reader's BuildRecord then loops over the fields and calls SwapFieldValue on each, which ends in Cursor::SwapValue exchanging row_[i] with the record's value and setting taken_. So each streamed row is decoded into row_ and then handed over. If a field is read afterwards, RestoreTaken sees taken_ and Revisit runs the lookup again. In the lookup case, decoding into row_ is wasted work whenever the reader takes the whole row anyway.

I want decoding to be lazy in the lookup case. After a successful step I add a pending_ flag meaning "the main statement stands on this row but row_ is not decoded". StepMain sets it and records the rowid without decoding. The kept_ path still has to decode, because it stores a copy of row_, so it keeps calling Decode. I pull the per-column logic out of Decode into DecodeValue, which takes the column and the target Variant. That lets the same stored/typed/natural reading write either into row_ or into a caller's value.

The new Cursor::TakeRow takes an array of Variant pointers. If pending_ is set and main_ exists, it decodes each column directly into the caller's values. That reuses their string memory and leaves pending_ set, so row_ is still undecoded and a later field read can decode it from main_, which has not moved. Otherwise it swaps row_ into the outputs and sets taken_, as SwapValue would. It takes the recursive lock when lock_ is set, which is why RestoreTaken also moves to a unique_lock that is only engaged when a lock exists. A simpler alternative would be to decode into row_ and then swap. That keeps the double work I am trying to drop, so I decode straight into the targets.

Every path that makes row_ authoritative again must clear pending_. That covers Decode, Revisit, Release, and reaching SQLITE_DONE in StepMain. TakeValue and SwapValue must call RestoreTaken first when pending_ is set, or they would hand out stale values. RestoreTaken has to fire on taken_ or pending_. When pending_ is set, it calls Decode on main_ rather than Revisit, since the statement is still on the row. In MoveLocked, staying on the same position must not call Revisit while pending_ is set, because the row is readable lazily. The header's Taken() should report taken_ || pending_ so that callers checking it still restore before reading.

Elsewhere, Recordset needs a TakeRow that raises the no-current-record error when the recordset is before the first row, at the end, or positioned below zero. The cursor abstraction gets a virtual TakeRow(DbRecord&) whose default loops over SwapFieldValue. The ADO-backed cursor overrides it by filling a reused slots_ vector with the record's MutableValue pointers. BuildRecord then calls TakeRow once instead of looping.

The test should run both a plain ordered query and a DISTINCT one, so the lookup and kept paths are both exercised. It should take rows into values that start with a long string, check that the taken values match a full read, and check that the fields still read the same row after the take. It should also read a field before the take at one position, expect the no-current-record error once at EOF, and repeat the checks after setting AbsolutePosition backward to a revisited row.